The screenshot test that produces the README pictures always opens the program folder where the build actually lives, so the window's banner shows that build path. The pictures should instead show the program folder where a user's checkout would hold it. Let the script name the folder the pictures should show, and keep today's behaviour when it names none.

Right now the disabled screenshot test resets the window and builds a new Formtest from programFolder(). It also answers the open-file dialog with programFolder() joined to exampleFolderName and the project database file name. The banner that names the example therefore shows wherever the test binary found its program folder. For a picture meant for the README, that is probably a build or temporary path, not the place an analyst's checkout puts it. The test already takes QUARNEL_SCREENSHOT and QUARNEL_SCREENSHOT_STAGE from the environment, so a third variable, QUARNEL_SCREENSHOT_PROGRAM_FOLDER, fits the way the script already drives it. I'd rather not change programFolder() itself, because other tests depend on it.

I read the variable once into a single fs::path. If it is unset or empty, the path falls back to programFolder(), so the test behaves as it does today. Both the Formtest construction and the open-file answer use that one path, because if they disagreed the window would show one folder and open the project from another. The folder the script names has to really hold the example, since Form_Load and projectOpen are still asserted. Placing the example there is the script's job, and the script probably needs a matching update to export the variable. The comment should say this too. The test stays DISABLED_ and skips without QUARNEL_SCREENSHOT, so there is no regular test to pin down. Running it with and without the variable is the check.